In the archive editor's file dialogs, typing a name without an extension in Save As writes a file with no extension, even though the filter says .ezx. Picture dialogs (Replace, Add, Export) also open nowhere useful and forget where pictures were last taken from or put, so the user has to navigate every time. The saved file should get the filter's extension. Picture dialogs should open where the last picture came from, across runs, and in the archive's folder at first.

SaveAs today passes the proposed path straight to the dialog and uses whatever path comes back as the target. If the user types "saved-as", that exact name gets written and checked for existence, unlike what a native dialog does. I'll give the typed path the filter's extension when it has none, using FilterExtension on kEzxFilter. The existence check and the "already exists" question then use the real target, not answer->path. The proposed path can be relative from the command line, so I make it absolute before handing it over, and fall back to the raw path if that fails. The extra trailing argument to the dialog request probably asks the dialog layer to append the extension too. That needs a look, since Export gets the same treatment.

Replace, Add and Export pass no starting directory today. I'll add PictureFolder, which reads "editor/pictureFolder" from QSettings and uses it only if it is still a directory, falling back to the archive's absolute parent folder. I'll also add a static RememberPictureFolder that stores the folder after each successful pick. The test clears the setting and checks Save As writes saved-as.ezx and not saved-as. Then an Export into a new pictures folder starts in the root and writes one.png, and a following cancelled Add opens in pictures.